When a semicolon-separated system file is solved from its bytes, fields written with a decimal comma (as spreadsheets in comma locales write them) fail to read. The file should be read the way the window reads it. The data error should also say when a cell holds a number beyond the double range rather than calling it "not a number".

runSystem reads a system file's bytes and means to solve it exactly as the equation window would. Today it only passes the rows through convertPolarFields before reading each cell. The window's paste and file-open paths are gaining decimal-comma conversion for semicolon-separated input. Without the same step here, a file like "1,5;2" reads differently in runSystem than in the window. So I call convertDecimalCommaFields on run.file.rows when run.file.separator is ';', before the polar conversion. A comma-separated file must be left alone, since its commas are field separators. The order matters because a converted phasor may carry a decimal comma in its magnitude.

Separately, firstUnreadableCell now reports beyondRange, and failureMessage picks its wording from a SystemRun field. So I copy cell->beyondRange into run.cellBeyondRange next to cellLine and cellField. A formula reason still takes precedence.

Tests should pin down three cases: a semicolon file with decimal commas solves, a comma file keeps its commas as separators, and a 1e999 cell yields "beyond the number range".